Models can only be imported from a file path today. Callers holding a model in memory, such as tests or embedding hosts, have to write it to disk first. They should be able to import from a byte buffer plus a format hint ("obj", "gltf", "glb"), and get the same scene and the same errors as the path-based import.

Right now importModel creates an Assimp::Importer, sets the sort-by-primitive-type removal of points and lines, and calls ReadFile with a fixed set of post-processing steps. Conversion into the Scene then happens in the same function body. An in-memory entry point needs exactly the same importer setup, steps and conversion. Only the read call differs: ReadFileFromMemory takes the data, the size and an extension hint.

I'd rather not copy the body. I'll pull the step flags into a constant, the property setup into a small helper, and the conversion into a function that takes the aiScene pointer, the importer (for its error string) and a model path. Both public functions then become thin wrappers. The conversion needs a path, probably for resolving side files and for messages, so for memory I pass "model." plus the hint. Referenced files then resolve against the current directory, and I document that in the header comment, along with embedded pictures going to options.pictureDir. The header also needs cstdint and cstddef for the new signature.

Since texture copying shares this code, a source texture that is missing should warn on stderr and name the file, rather than silently being skipped. Tests should check that a model with an out-of-range face index fails with no output file. They should also check that an OBJ whose material names a missing picture still imports, with the warning, and that info reports it as not found.